Today the program keeps VOXMG.ini (which holds the FTP password) and its work folders ("tmp" and the conversion intermediates) beside the executable. That works from a build tree. It breaks once the program is installed, for example in /usr/bin, or placed in any folder the user cannot write to. Settings cannot be saved there, and downloads and imports have nowhere to put their files. In that case the settings and work files should go to the user's config folder, following XDG_CONFIG_HOME and falling back to ~/.config. The folder must be private to the user because of the password. A program run from a writable folder should keep working as it does now.

Every caller asks `paths::programFolder()` where to put things. That covers the app's default settings path, the `makeDownloadEnv` calls in the download and fetch-voice tools, the import tool's `EncodingEngine`, and `CFtpMng`'s local folder. All of them inherit the executable's folder no matter who owns it. I want one decision point that the callers use instead. I split it into a pure overload that takes a `SettingsPlace` (program folder, installed folder, XDG_CONFIG_HOME, HOME), so tests can drive it, and a process-level wrapper that reads the environment and falls back to `getpwuid` for HOME.

The rule: keep the program's own folder when it is not the installed bindir and `isWritableFolder` says yes. I take the bindir from `VOXMG_INSTALL_BINDIR` when defined, otherwise "/usr/bin". Otherwise use `$XDG_CONFIG_HOME/voxmg/`, but only when that value is absolute, since the spec says relative values are ignored. Next comes `$HOME/.config/voxmg/`, and if neither works the program's folder stays. The installed check matters because a root-run /usr/bin binary passes `access(W_OK)`. Root also ignores permission bits, so a 0555 folder looks writable to it. For that reason I also require some write bit in `st_mode` before trusting `access`. A missing program folder fails `stat` and so counts as not writable. The comparison normalises trailing separators. The wrapper creates the folder when it is missing and chmods it 0700.

In the app, the download env should follow the folder of the actual settings path (`parentOf(m_doc.settingsPath())`), so an `--ini` override keeps its work files beside it. `CFtpMng` should prefer `m_env.programFolder` and fall back to `settingsFolder()`. The backup and next-backup tools should default `--ini` to the settings file when neither `--ini` nor `--host` is given. A table test should cover a writable folder, an installed one, a read-only 0555 folder, a missing folder, absolute, trailing-slash and relative XDG values, and empty variables. It should also check `isWritableFolder` against a regular file. Because the tests run from the build tree, the process-level result should equal `programFolder()`.